Two dialog front ends exist, one native Windows and one Qt. Each keeps its own copy of the same logic. Both build the download job from the dialog settings. Both check that the chosen port can be claimed and opened. Both run the download worker and show the final target note. Both device-list dialogs also turn an enumeration of device names into port rows. Because the copies are kept by hand, a fix made in one front end can easily be missed in the other. I want this behaviour to live once in shared, front-end-neutral code that both dialogs use. It should then be testable without any GUI.

Right now each CQuorvelDlg has its own JobFromSettings. It builds a DownloadJob with portNumber set to portIndex + 1, the baud rate taken from BaudRateForIndex, the signal type, the firmware path, the verify flag and the test-bootloader consent. Each also has a TestJobPort, which does several things in order. It reports NoPortForNumberText when there is no port. It claims the port, opens a channel with the job's baud rate and signal type, and closes the channel again when Open returns 1. Otherwise it copies LastError into the reason. RunWorker fills in a JobEnvironment, calls DownloadWorker and shows the target note with DisplayOnly. The device-list dialogs keep a devices_ vector and walk it through QueryDeviceName. That helper returns a code of 0, -1 or -4. The loop skips unnamed devices and names that PortTextOf rejects. The two front ends differ only in small ways. The Qt one converts the path with ToLocal and reads verify from a checkable action. The native one picks between an injected clock and SteadyClock.

I plan to move these bodies into this shared file as free functions: DialogJob, TestDialogJobPort, RunDialogJob and PortRows. Each takes as parameters the pieces that differ between front ends. For the channel factory I pass a std::function returning unique_ptr<CCommChannel>, so each dialog keeps its own MakeChannel, including the captured port. The sink, prompt, clock, port claim and stop objects come in as references. I am not making a shared base class for the dialogs. One is a QDialog and the other is a plain Win32 wrapper, so a free function taking parameters is the lighter option. PortRows replaces QueryDeviceName's index-and-code protocol with a plain loop over the vector. That lets devices_ and QueryDeviceName go away from both dialog classes and headers. The file needs the program_start and port_names headers for the new calls.

There are a few edge cases. Empty names must still be skipped, and so must names with no port text, such as a printer port. In TestDialogJobPort, the factory must only be called after the claim succeeds, which keeps the old order. The target note is shown only when it is not empty. The Qt RunWorker's endMutex_ notification stays in the dialog, after the shared call.

Tests should cover several points. For PortRows: order is preserved, empty names are dropped, and entries PortTextOf rejects are dropped. For DialogJob: the port number is the index plus one, and the baud rate comes from the index. For TestDialogJobPort: a missing port gives the no-port text, a failed claim returns false without opening, a failed Open copies LastError, and a successful Open is closed again. For RunDialogJob: a non-empty target note reaches DisplayOnly, using fake sinks and channels.